The pack command hard-codes the 127-byte limit on Shift JIS member names, both in the check and in its error message. The archive format defines this limit elsewhere too. The command should follow that single definition so the check, the message and the archive builder cannot drift apart.

Right now pack converts each file's base name to Shift JIS. It rejects an empty result. Then it compares the byte length against a literal 127, and the error text spells out "127" as well. The same number is written into the comment on buildGpkArchive in the archive header. The limit actually comes from the directory entry's name field, which also has to hold the closing NUL. I'm putting a kGpkMaxNameBytes constant next to GpkEntry so the format owns that number. The pack check compares against the constant, and the message builds its text with std::to_string, so the two can never disagree. Updating only the message would leave the literal in two places, which is why I'm not doing that.

The builder and any reader that handle the name field probably should use the same constant; I still need to check them. A test should confirm that a 127-byte name is accepted and a 128-byte name is rejected with the message stating the limit. It should also cover a multibyte name that lands just over the limit.